Converted books come out flat: a chapter title or section heading in the PDF is written as an ordinary paragraph, so readers see no heading structure. A PDF without bookmarks also gets no navigation at all. Blocks that clearly stand out from the body text, by being larger or bolder, should become real headings. Where the PDF has bookmarks, text matching a bookmark's title on its page should become a heading of that bookmark's rank. The book's navigation should be built from these headings when the PDF has no bookmarks, or when the reader asks for it. Pages that are stopped or redone must not leave stray entries.

Today `WriteBody` hands the captured page to `WritePageXhtml` with only the span-class callback and the picture saver. The block writer therefore knows nothing about sizes or weights relative to the page, and it writes every block as a paragraph. In `CommonEnd`, navigation comes only from `WriteNavPointsFile`, and only when `importBookmarksToToc` is set. A PDF with an empty outline ends up with no navigation, even when its pages plainly have chapter titles.

The block writer will do the detection. It needs three things from the converter: a way to ask a command's size and weight, a place to put the headings it writes, and the bookmarks aimed at the page. The style registry already resolves a command's span classes, so I wrap `styles->StyleOf` in a `TextStyleFn`, next to the existing classes lambda. I set it only when a registry exists. Headings come back through an optional out vector on `WriteBody`, which defaults to null so the other callers keep working.

Style alone misses headings set in the body font. The outline is the author's own list of headings, so I use it as a second source. On the first `WriteBody` call, and only when `job_.reading.headings` is on, I read `doc_.Outline()` into a map from page (from 1) to titles. Each title gets rank depth+1. The comment notes that a page thread reads its own copy, which probably means each converter keeps its own map; that needs a look. I skip entries that are external, have a negative page, or whose normalised title is empty. The normalised title drops everything at or below a space and lowercases ASCII letters only. A byte that does not decode as UTF-8 is stepped over rather than stopping the loop. A hostile outline could nest very deep or hold millions of entries, so I cap the walk at depth 64 and 20000 entries seen, and I count entries before any filtering.

Pages are not always kept, and that decides where headings land in `headings_`. `WriteDrawnPage` returns early without keeping anything when the page was stopped. `PreparePage` clears `prepared.headings` alongside the body on a stop or redo. `CommitPage` calls `KeepHeadings` only after the style rules were added and the undo path is behind it. That way the navigation never names an anchor that did not reach the book. `CommonStart` resets `headings_` and `headingsLeftOut_`. `CommonEnd` clears the vector and shrinks it so a long book does not hold the memory afterwards.

For navigation, I build from headings when `tocFromHeadings` is set or the outline is empty. If `WriteHeadingNavPointsFile` finds nothing, I fall back to `WriteNavPointsFile` under `importBookmarksToToc` as before. With an empty outline that fallback produces no entries anyway. I considered always preferring headings, but a PDF's bookmarks are usually better than guessed headings, so they stay the default wherever they exist. `CommonEnd` calls `doc_.Outline()` a second time, which may cost a second read; I should check whether it is cached.

Tests should cover several cases. A bookmark-less PDF with large standalone titles should get navigation from its headings. A PDF with an outline should keep bookmark navigation unless headings are requested. A title matching its bookmark despite different case and spacing should become a heading of the bookmark's rank. External and pageless entries should be ignored, and the depth and count caps should end the walk without failing. A stopped or redone page should add no navigation entries. Invalid UTF-8 in a title should neither loop nor throw.